The load benchmark times its phases (ingest, and the pipelined pass of read, max and last), but a perf profile of a whole run mixes all of them. That makes it hard to see where time goes in any one phase. I want the benchmark, when asked through an environment variable, to report on standard error when each of these phases starts and ends. The times should be on the same clock that `perf record -k mono` uses, so a recorded profile can be cut down to a single phase. When the variable is not set, output and behaviour should stay exactly as they are today.

Today RunKorvald measures phases with steady_clock via Timed and Seconds and stores durations into LoadFigures. Nothing ties those durations to absolute times that a profiler knows about. steady_clock's epoch is implementation-defined, so its values can't be matched against perf samples. perf with `-k mono` stamps samples in CLOCK_MONOTONIC, so I'll read that clock directly with clock_gettime and print seconds with microsecond precision. That needs ctime, plus cstdio for fprintf and cstdlib for getenv. I could convert steady_clock readings instead, but relying on it being CLOCK_MONOTONIC underneath is an assumption I don't need.

The helper checks KORVALD_LOAD_MARKS once through a function-local static and returns early if it isn't set. That keeps the default run free of syscalls and output. It prints "mark <phase> <begin|end> <seconds>" to stderr, which leaves any stdout parsing of figures alone. For ingest, I place the marks just outside the t0/acked pair, so the marked window covers the RunWorkers call that ingest_ack_s times. The later wait on Counted() is outside that window. For reads, the loop runs over an anonymous struct array. I give it a name field so each entry can label its own marks. I'll mark only the first, pipelined pass, because that is the figure being profiled, and leave the one-at-a-time rerun unmarked. If a phase fails, Fail returns early and the end mark is never printed. That is fine, since the run is useless for profiling anyway.

Creation stays unmarked for now. It can be added the same way if needed. There isn't much to test automatically. A manual run with the variable set should print begin and end pairs in order, with increasing times, for ingest, read, max and last. A run without the variable should produce output identical to before.